Morvane can export to several ray-tracer include formats and to mesh formats like glTF, OBJ, STL and PLY, but it cannot write a standalone POV-Ray 3.7 scene file. Users should be able to pick "POV-Ray 3.7 Scene (*.pov)" as an export class in the dialog, and the batch converter should choose it automatically for a .pov output. The output must be identical whatever the locale, and mesh names that clash with POV-Ray reserved words must still produce a valid scene.

Today the plug-in folder provides 5 libraries with 13 classes. The dialog test expects 11 export classes in the combo box, and the plug-in summary reports "Libraries: 5" and "Classes: 13". The batch converter's OutputExtensions table maps .x, .inc, .glb, .gltf, .obj, .stl and .ply to classes, but nothing maps .pov. I want to add the scene exporter as its own library, not as another class inside the existing ray-tracer include library. A .pov scene stands alone: it needs a "#version 3.7;" header and global_settings, and it has no .udo companion. Keeping it separate makes the counts become 6 libraries, 14 classes and 12 export entries, so the dialog tests need those numbers updated.

Other code has to change with it. The new exporter gets its own options owner, kPovSceneOwner, and that owner goes into kDeliveredOwners so run overrides such as --smooth-angle and --line-ends reach it. It does not go into kImportOwners, because size and axis swap act in both the import and the export run, and an override must act only once, at import. The usage text lists .pov among the default extensions, and the table gets a ".pov" entry. The plug-in listing test should show the "POV-Ray 3.7 Scene (*.pov)" class name.

Edge cases need care. A mesh called "cube" collides with a reserved word, and the converter test expects "#declare Xcube" for it. A test should also pin down that formatting floats such as 45.5 gives identical output under LC_ALL=C and de_DE.UTF-8, so a comma decimal separator never leaks into the scene. I still need to check how the exporter formats numbers to make sure of that.